Expert's fallback in lost positions models the plain opponent as one that breaks ties between equal top Hard scores exactly the way the game's own Hard does. That ties Expert to one quirk of Hard. We want the plain player to pick uniformly among the claims sharing Hard's top score, with the header comment and the strength tests' reference model agreeing.

Today the header comment describes the plain player as one who plays as Hard does, weighting equal-scored claims by how likely Hard's own choice is to land on each. The test's reference model, PlainChances, mirrors that. It keeps the claims whose NodeScoreFor equals the top score and weights each one's PlainChancesAfter by EqualScoreChances(claims.size()). Player 2 takes the best of them. The trouble is the premise. A fallible opponent has no reason to share Hard's tie-break, so building it into the model overfits Expert to a single implementation detail. Uniform weighting among the top claims is the neutral assumption.

I'll make the reference model divide each value by claims.size() and stop using EqualScoreChances. Player 2 keeps taking the best claim. The comments above PlainChances and above NeverGivesAwayPointsForAChanceToWin need rewording to match, so the latter now speaks of a red with Hard's own tie-break. The header text changes too, and it drops the sentence about the caller's floor. The Expert implementation presumably needs the same change in its weighting, which I still need to check. The tests that compare Expert's claim against this reference then pin the new uniform model. NeverGivesAwayPointsForAChanceToWin should still show that the one-point losses on 2 and 6 win out over claim 21.